When a LUN deletion stalls because the appliance is slow to take the volume offline, the progress that vdsctl reports in its JSON output names a step the deletion has already passed, such as the host's rescan. Users watching a stuck deletion are then misled about what it is waiting for. The progress should name the appliance's volume-offline while the deletion waits on it.

Right now a deletion moves through several steps: the LUN goes offline, the host rescans, the LUN is moved aside, the maps are read, then volume-offline and volume-destroy. While it waits on volume-offline, the progress probably still shows the last stage that was announced, likely the host's rescan, because no stage is reported for the appliance's volume-offline. A user watching a slow appliance sees an old stage and reaches the wrong conclusion. The fix is to report a stage just before the volume-offline request is sent, with the text "waiting for the appliance's volume-offline", so that the stage reflects the request in flight. That is better than rewording the rescan stage, because each wait should describe itself. The service-side stage reporting still needs a look.

The test goes in VdsOutputTest. It creates a 32M LUN with the iscsi provider and puts a 3-second delay fault on volume-offline. It then runs "--json delete-lun" in the background with stderr kept separate. It requires exit 0 and scans the stderr JSON documents for a "stage" value equal to that exact text. The test checks that the stage appears, not where it comes in the order. It needs std::find and therefore <algorithm>.